The fitCurve tests leave a few gaps. The degenerate-input case passes a null speed array but never a null torque array, so a missing check on the torques would go unnoticed. The reflector test never gives the column a zero leading entry, and it never confirms that applying the reflector leaves alone the columns it was not asked to touch. The initialise/terminate flag is covered by a separate test that has to run its own setup fit first. I want these behaviours pinned down, without the flag coverage relying on that extra setup.

Today the degenerate-inputs table in DegenerateInputsReturnTheStart has a single "null data" row, which passes nullptr for the speeds and a valid array for the torques. Every row expects fitCurve to hand back the start point with a zero resnorm. Nothing exercises the opposite case, where the speeds are valid and the torques are null. I split that row into "null speeds" and "null torques" so each pointer is checked on its own. Both rows keep the same expectation: the start is returned and resnorm is 0.0.

The flag test, InitialiseAndTerminateSetTheFlag, calls fitCurve_terminate, checks that isInitialized_fitCurve is 0, then runs a one-point fit and checks that the flag became 1 and that rtNaN is NaN. The degenerate-inputs test already calls fitCurve many times. So I move the flag check to the end of that test instead. After the final "must not crash" call, I assert the flag is 1, then call fitCurve_terminate and assert it is 0. That covers the set-up and the tear-down in one place, so I drop the standalone test. Its rtNaN assertion goes with it. That is a small loss, and probably rtNaN is exercised wherever NaN handling is tested. I should confirm that before I delete it.

The reflector test builds a random 5×3 matrix and scales column 0 by 1, 1e-300 or 1e300. It runs xzlarfg on rows 1..4 of that column and checks three things: alpha equals minus the signed column norm, H maps the column onto its first axis, and xzlarf applied to columns 1 and 2 matches H times those columns. Two things are untested. One is a column whose leading entry, data[1], is exactly zero, where the sign of the result comes from copysign of zero. The other is whether xzlarf stays inside the n columns it is given.

For the first, I keep three passes and swap the 1e300 scale for a 0.0 marker. In that pass I zero C(1,0) and use a scale of 1, so alpha/s and the comparisons read the same way as before. The tiny 1e-300 pass still covers the rescaling path. For the second, I widen C to 5×4 and the data array to 20 entries. xzlarf is still called with two columns starting at offset 6 with stride 5, so column 3 (entries 15..19) must come out bit-identical to the original. EXPECT_EQ is the right check there, not EXPECT_NEAR, because no arithmetic should have touched those entries. Only column 0 is scaled, because the multiply applies only to indices below 5.

In the zero-leading-entry case, copysign(norm, +0.0) yields a positive norm, so the expected alpha is negative. The tolerances of 1e-14 still hold because the other entries are order one. The trailing check after the loop stays as it is: xzlarfg on an all-zero tail returns tau 0 and leaves alpha at 2.0.

Nothing in the library itself needs to change for these tests unless one of them fails. If the null-torque row or the column-3 check does fail, that points to a real bug in fitCurve's pointer guards or in xzlarf's column bounds, and I would fix it there.